When Help.chm is absent, the Help menu command tries to open the Help folder instead of the user guide page. Users should get the HTML user guide in their browser, and the installer must ship that guide intact so the page and its links work.

The N25 handler checks for Help.chm under the install directory. If it is missing, it falls back to the Help folder. It then opens the target with QDesktopServices::openUrl, or shows a message saying Help.chm cannot be found. Opening a directory probably just brings up a file manager, not the guide. The fallback should point straight at Help/index.html, so the existence check and openUrl act on the page itself. Help.chm still wins when present. If index.html is missing, the same "not found" message appears, because QFileInfo::exists now fails on the file rather than on the folder.

For this to work, the install layout has to copy the Help tree recursively and byte for byte. It is UTF-8 HTML read by a browser, so it must not go through the text conversion that license.txt gets. A test should check that the installed index.html equals the shipped one. It should also check that every href and src resolves, either to an id on the page or to a file under Help.